The bench closes Tinevox by searching for a window captioned "Tinevox" and checking that its owner matches the launched process. If no such window turns up, or another one does, the program is force-killed and counted as unclosed. The bench should close the exact window it watched appear, the same way the title bar's X does.

Today RealProgram::close asks Platform::postCloseByCaption to find a window titled "Tinevox". It only waits for the process to finish when that lookup succeeds and the owner pid equals ours. Otherwise it falls through to kill. That second caption search is redundant and fragile. The bench already located the window through WindowWatch::waitForViewable, matching both caption and pid. So close can simply take that window handle and post WM_DELETE_WINDOW to it, which is exactly what the title bar's X sends.

I'm putting the sending on WindowWatch as askToClose, because that class owns the X display connection. It builds a ClientMessage with WM_PROTOCOLS and flushes. close then takes the watch and the window. It still returns true early when the process isn't running, and it still falls back to kill plus a 3000 ms wait. Both callers in startTimes and movingMode need to pass the window: startTimes now keeps the result of waitForWindow, and movingMode passes its existing window. The header include moves from the platform caption helper to WindowWatch. One edge case still needs a look: if waitForWindow returns 0, askToClose would send to window 0. A test should check that a normal run closes cleanly with no unclosed count.